The 60X declaration has two problems. Its rule table refers to the data server's rules by bare numbers (1, 2, 3, 4, 8, 9, 10, 7, 12), and the tests use the same numbers. A reader cannot tell what a rule checks, and nothing ties a number to the server rule it is meant to match. The declaration buffer is also written field by field in one place and read back field by field in another, so the two can drift apart. The rules should be referred to by name, with the same names in code and tests. Each buffer field should be written and read in a single place. The 620 model needs the same cleanup.

Today `kReglas` pairs each server rule number with a message and the box that takes the focus: rule 1 goes to 156 and `kConcepto`, and so on up to rule 12, which goes to 168 and `kValord` with the flag set. The numbers are magic. The test for `ValidarDatosDeclaraciones60X` expects the same bare integers, so if a server rule were renumbered, both sides would have to be edited by hand with nothing to catch a mismatch. I want one set of named rule constants, per model, that the rule table and the tests both use. Then a number has a meaning and lives in one place.

`VectorDeclaracion` starts from `reglas::VectorDeclaracion(d_, d_.FECHADEV(), D::Ultimo)` and then assigns about twenty-five `D::` slots from `d_`. `cDecDatos60x::CargarDeclaracion` does the mirror image, reading every slot back with `Texto`, `CLng`, `Redondeado(CDbl(...))` and `DosDecimales`. Each field therefore appears twice in two files, and adding a field means touching both. My plan is for the record to own a table of fields, each holding its buffer index, a getter and a setter. Loading then becomes one pass over the table, and the declaration vector is built by the record itself, so `Declaracion60X::VectorDeclaracion` only forwards to `d_.VectorDeclaracion()`. The alternative, keeping the assignments here and only tidying them, would leave the two directions separate, and that separation is the real hazard.

The special fields need care. The identification goes out as two lines each padded to 50 characters with `leftJustified`. It comes back with the first 50 characters as line one and everything after as line two, trailing blanks stripped, so an identification longer than both lines is kept whole. That pair becomes one custom field. The province comes back through `DosCifras`, so it gets its own field too. The money fields currently go out with `.Doble()`, while `PORRED`, `TIPOIMP` and `PORBON` go out as they are. The table has to keep exactly those conversions in both directions, including rounding on load. The common header fields that the load side reads (`REFERENCIA`, `CSPR`, `MODELO`, `DNISP`, `NOMBRESP`, `FECHADT`, `TOTAL`, `MONEDA`) are probably filled today by `reglas::VectorDeclaracion`. I still need to check that the record's own vector covers them the same way, including the date.

I also want the rule table itself to be reachable from outside the anonymous namespace. A static that returns `kReglas` as a `std::span` lets a test walk the table and compare it with the named rules. The entries keep their order, their messages and their flags. Only the first column changes from literals to names, such as `SinConcepto`, `SinReferencia` and `ValorSobreBaseGeneral`. The local `D` alias in this file is no longer used once the vector is built elsewhere, so it gives way to the rule alias.

The 620 declaration gets the same treatment: its ten entries are written out by name, with 191 to 200 and 167 unchanged and their boxes unchanged, and it gets the same accessor. Its vector code probably moves to the record in the same way. I need to check that `cDecDatos620` also gains a field table.

For tests, the 60X validation cases should expect the named constants, with `Ninguna` meaning no rule fired. That pins each input that triggers a rule, such as an empty `CODCON` or a `VALORD` of 300 under concept `PG0`, to the right name. A second check should confirm that every named rule the server can return has an entry in the rule table. Finally, a declaration vector built and then loaded back should round-trip every field. That matters most for the identification split at 50 characters and the two-digit province.